The navigation policy has a separate, looser rule for subframes, which may load http and https pages. The web view never reports which frame is navigating, so that rule cannot be applied correctly. Frames should follow the top-frame rule: internal pages only, external addresses handed to the system.

Today decide_navigation takes a top_frame flag that defaults to true. When it is false, any internal URL is allowed, any http or https URL is allowed, and nothing is ever opened externally. The header justifies this by noting that the page's policy only lets https pages be framed. The web view does not say which frame a navigation belongs to, though, so the flag cannot be set truthfully. The client also frames no outside pages, so I am collapsing to a single rule instead of guessing the frame. I am dropping the parameter outright rather than keeping a default, so that no caller keeps passing false. Any call site passing the flag will stop compiling, and I will check those sites.

With the parameter gone, the frame test in this file becomes wrong: it expects an embedded https map page to be allowed without opening externally. I am deleting that test. The top-frame classification test remains and now covers every navigation. I am also rewriting the header comment to state the single rule and why frames follow it.